The platform services test file has drifted from the project's formatting rules, and so have many other sources. Its includes are out of order: the core headers for Environment, Recorder and Sandbox sit among the services headers instead of being sorted. A blank line splits the system header from gtest. One delegate override runs past the line limit, and the trailing comments on the deliverFix calls are not aligned. I want the file brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. No behaviour should change.

The test file compiles and behaves correctly. Its layout is the problem. The project's formatter sorts includes alphabetically within each block, so the three platform/core headers (Environment, Recorder, Sandbox) should come before the platform/services ones. It also seems to treat gtest and sys/stat.h as one angle-bracket block, so the blank line between them goes. The one-line didEnterRegion override in the Recording delegate is too long and has to be broken across lines. didExitRegion is shorter and stays on one line. The trailing comments after the four sim.deliverFix calls are padded with one space too many compared with what the formatter wants, so they need re-aligning.

I could reorder the includes and rewrap the lines by hand. That invites drift again, so I'd rather run the formatter over the whole tree in one pass and accept its output as it stands. That is why the same pass also touches the GeofenceRegions header, the Location and ImagePicker sources, the analytics code and a benchmark. Some lines there get joined and others get wrapped, depending on the column limit. Nothing semantic changes anywhere. Reordering includes could in principle expose a header that relies on something included earlier. Environment and Sandbox moving ahead of the services headers is the case I should check, by confirming that everything still builds.

No new test is needed. What I need to check is that the existing suites still build and pass unchanged. RegionsAreSharedReportedStartedAndEnteredAndLeft should still expect exactly "enter 0" then "exit 0" after the fixes. The formatter, run in check mode, should then report nothing to fix.